Sharing a filled-in T5 with the spouse does not give the partner a proper copy of the slip. The partner's copy should carry the same payer and boxes, together with the rest of the ownership share: nothing when the claimant holds the whole slip, and 40 percent when the claimant holds 60. A later edit to the original's boxes should reach the copy. It must not touch the copy's own share, and each side's calculated amounts should follow its own share. Without this, joint accounts get entered twice or split wrongly.

The change lives in the return-file test suite. It adds a data-driven test for sharing a T5 across a couple, with one row for a whole slip (100/0) and one for a joint account (60/40). To support it, the slip base class gets a `copySharedPart` override. That override keeps the copy's own share field, takes every other field from the partner through `fields().copyFrom`, and then writes the saved share back. It returns early when the partner is itself or uses a different field table, so mismatched slip types never touch each other. `isShared` reports true when the share is below 100 by a small tolerance, and `setSharePercent` clamps the value to 0 through 100. A slip with no share field reports -1 from `shareField` and a share of 100.

The copy keeps only its own share field because that is the single value that differs between the partners. Copying everything and fixing the share up afterwards is simpler than listing the boxes to copy, and it keeps working when new boxes are added. The partner's initial share should be 100 minus the claimant's. In the whole-slip row that means 0, and `isShared` is then true on the copy, which the test checks through `partnerShare < 100`. The T5 class probably still needs to override `shareField` to point at `F_SharePercent`. `shareSlipWithSpouse` and `recalculate` also need a look, to confirm they set the complementary share on creation and call `copySharedPart` when the original changes.

The test pins down the following. Exactly one slip appears on the self side. Payer and Box13 match the original. The copy's share is the complement. After Box13 goes to 6000 and the return is recalculated, the copy shows 6000, both shares are unchanged, and the copy's `F_Calc13` equals 6000 times the partner's share over 100. That last check confirms `applySharePercent` runs on the copy with its own share and not the original's.